The tool tests cover the usual paths but leave several boundaries unchecked. Nothing checks that a segment too far from the pointer is not reported as nearest. Nothing checks that selecting the object around a point reports success when one exists. Pinning while moving is tested at the left and right edges but not at the top. Nothing checks that deleting at an index before the first point or past the last leaves the frame untouched. The clipboard tests do not cover a paste that fills the frame exactly. These boundaries should be covered so that regressions surface. Repeated two-line setup in the tests should also be made shorter.

The tool fixture tests exercise findNearestSegment, selectObjectAround, the move tool's edge pinning and deletePoints, but mostly on the expected side of each boundary. For findNearestSegment, the nearest-point test checks ties, and it checks that a single point gives -1 because there is no segment. It never checks a real segment that is simply too far away to mark. I want a case with two points, {50,50} and {450,250}, queried at (50,50). The test's own comment says the ends lie too far away to mark, so the result must be -1. That pins down the distance cut-off rather than only the no-segment case.

selectObjectAround is only asserted false, in the past-the-last-point case. In the range and object selection test, after the click loop, I can assert that it returns true around points 2 and 6. That makes its return value mean something in both directions. In the first and last points test, the frame ends with two points and an empty selection. It is the natural place to call deletePoints with -1 and with 2, one before the first index and one past the last, and then assert that the point count is still 2. That test already checks that selectObjectAround is false past the last point and that selStart stays -1, so I keep the new checks before that final selStart check.

The move test pins a two-point selection at the left edge, to x 0, and at the right edge, to x 511. The vertical axis is never pinned. I add the same pattern vertically. Points at (200,480) and (200,500) are dragged from (200,480) to (200,511), and both should end at (200,511), with the third field 0 and 64 in that order. That matches the right-edge case, where the second point carries the 64. This test passes window coordinates through screenRow, so I should confirm that 511 is the edge the test calls the top. While I am here, select followed by use or drag reads better joined with the comma operator, as press and release already are. The same applies to chooseThumbnail followed by chooseTool in the text, fault and sequence fixtures. That part is purely cosmetic and must not change order or behaviour.

In the clipboard fixture, an over-full paste is rejected with the "Not enough room" message and leaves the count at MaxPoints - 2. The matching acceptance case is missing. I set frame1's pointCount to MaxPoints - 3 and paste again. Going by the test's own comment, that is one fewer than the case that overflows, so the paste should fill the frame to exactly MaxPoints. This pins the comparison as "more than the limit" rather than "at least", so an off-by-one would fail on one side or the other.

None of this changes production code. If any new assertion fails, that points to a real boundary bug, and I would fix it in the relevant function rather than loosen the test.